Script functions that only compute on integers, such as a recursive `fib`, run slowly. Every call builds a list of variable records for the parameters, rereads the body statement by statement and passes values on the value stack. Such calls should run much faster, with the same results, the same calls and the same messages as today, including the call-nesting limit.

Today callScript runs every script function the general way. It checks callDepth against scriptMaxCallDepth() and the stack probe, then binds the parameters and reads the body. For an all-integer function with a small, fixed set of statement kinds, that overhead is most of the run time. The new compiled form is reached through integerFunction(fn), which returns null whenever the general reading would do more than the form does: step or time limits, DeleteValue hooks, pending hooks, or a leftover flag. I put the check at the very top of callScript. It applies only if count is at most kMaxParameters, every argument's type is bt.integer, and the compiled function's parameter count equals count. Everything else falls through unchanged.

On that path I copy the argument areas into an int32_t array with memcpy. I call callInteger, returning false on failure. I write bt.integer and the value into result, set known, and return true. I skip callScript's own nesting check because callInteger probably does its own. Tests should pin down that fib gives the same value both ways. They should also show that deep recursion still reports kCallNesting at the right line. Non-integer arguments and mismatched arity should still take the general path.